The console's regular-stake commands (staking by rule and test runs) talk to Workspace through a broad set of flat stake and ratings methods. Examples are LoadRatings, StakesGrid, StakesCount, and a bare Workspace reference handed to the regulars list. The rest of the codebase now goes through the stakes and ratings parts of the workspace instead. This file should do the same, so the commands build and keep behaving as before: same messages, same counts, same exit codes.

Here `OpenWithRules` loads ratings through `ws->LoadRatings()` before loading the regulars. `Stake` passes `*ws` straight into `regs.StakeByRule` and prints `ws->StakesGrid().StatusText`. `Test` records `ws->StakesCount()` before and after `regs.Test(*ws, count, rows)` to report how many stakes were created. The other console commands and the tests already use `ws->Ratings().Load()`, `ws->Stakes().Count()`, `ws->Stakes().Grid()` and a `RegularsContext` built from the workspace. Those flat methods are probably going away, so this file needs the same treatment.

The change is mechanical. Ratings load through `Ratings().Load()`, and the counts and status text come from `Stakes()`. The regulars calls get `RegularsContext(*ws)` instead of the whole workspace, which matches how the regulars tests now call `Test`. I build the context at the call site rather than keeping a long-lived one. It is a cheap wrapper over the workspace, and the tests construct it inline the same way. Nothing else should change. The row bounds checks, the before/after subtraction, `PrintRule` over the distinct rows and `Done(host, ok)` stay as they are. The regulars tests already pin down counts, offsets and the failure paths through the new context, including closing the stakes file to make creation fail. Console-level output ("Создано ставок", status text) is worth checking against an existing run if there is a console test.